A call that never connects stays pending indefinitely: nothing ends it if the far side never answers. Calls should be ended as unanswered after a configurable time, set in the [line] section for every telephony service, with a sensible default and a clear error for bad values.

The profile header describes [line] as only the service choice plus that service's own keys, and DeviceProfile has no timeout. Nothing in the profile bounds how long a call may stay unconnected. I want a connect_timeout key that applies whatever the service is, so it belongs on DeviceProfile rather than inside SimulatedLineConfig or SipConfig. The default comes from a shared constant in a new tapi header, so the profile and the registry agree on 90 seconds. The value is whole seconds, from 1 to 3600, stored as milliseconds. The header comment has to document the key next to service.

ParseLine has to consume the key before the service parser sees it. Otherwise the sip parser would reject it as "not a key of the sip service". So ParseLine takes its own copy of the keys and erases the entry. Device then pushes the value into tapi before it builds the service. Tests should cover the default of 90000, a set value of 45 turning into 45000, the key used alongside sip, and rejection of 0 and of 1.5 with an error that names the file, section and key.